Opening the playback options' speed panel and closing it without touching anything rewrites "RecordFPS", sets "RecordNeedsRendering" and saves the metadata file. A project that is only looked at should stay exactly as it was. The rate should be stored as a whole number, and only when the person actually changes it.

Today viewDidLoad sets the slider from "RecordFPS", falling back to 0, and then calls updateValues. That call writes the rate, as a double, together with RecordNeedsRendering = true through changeMetaData. So merely opening the panel dirties the metadata and forces a re-render. The failure path even counts on this re-store. I want viewDidLoad only to show the rate, calling showDuration when the slider is above 0.

I'll add a private storedRate() helper that returns the stored value only when it is 1 or more. A missing or damaged value then shows the project's recordFPS() default. In updateValues I truncate to int64_t so the saved value is an integer, matching what the label, player and renderers read. If it equals the rate already stored, I skip the write. Otherwise, when the store fails, I put the slider back on the earlier rate, or on the default if there was none.

Tests need to check three things. First, opening the panel leaves RecordNeedsRendering false. Second, RecordFPS is saved with type Integer. Third, a popover opened and then dismissed leaves the metadata file byte-identical.